The test sources and several engine files have drifted from the project's formatting style. Some lines run past the column limit. Other statements are wrapped by hand where they would fit on one line. Include order, switch cases, short one-line functions and trailing comment alignment all vary from file to file. Running the formatter therefore rewrites code nobody meant to touch, and that noise buries real edits in review. Everything should match what the formatter produces, so that a later formatter run changes nothing. Behaviour and test results must not change.

This test file was laid out by hand. The Windows skip message in WriteOutputFileTarget sits on a single GTEST_SKIP line that is too long. In the SocketGetsTheText case, the bind expectation pushes past the limit because the lambda is indented under TargetCase's opening brace. One other place is the opposite: a wrapped line that would fit once joined. That is the Describe expectation in ConvertFile.FailuresNameTheFile. The include block also puts support/test_support.h after the velmora headers, which is out of alphabetical order.

The engine sources have the same problem in other forms. The Reason switch puts each return on the same line as its case label, and one case of the ErrnoOf switch does the same. Tiny wrappers such as SysFlush, SysFstat, SysRemove, Fd and NameInFolder are written as one-liners. The Checked template is split over two lines, and the trailing comments in the CLI test's Setting struct are aligned unevenly. None of this is wrong code; it just isn't what the formatter emits. So every time someone formats a file they touch, they get unrelated churn.

Fixing these spots by hand would leave the next drift to be found the same way. Instead I run the formatter over every affected file at once and accept its output wholesale. That includes choices I might not make myself. It breaks case bodies onto their own lines, expands single-statement functions, and moves the whole SocketGetsTheText lambda to a shallower indent instead of only wrapping the one long line. Fighting any of those choices with local tweaks would just bring back the inconsistency. Only whitespace, line breaks and include order move. No tokens change.

Include reordering is the one edit that could change meaning. Putting test_support.h first means it gets compiled before the velmora headers. If it quietly depended on something they declare, it would now fail to build. It should be self-contained, but I'll confirm that by building rather than assume it. String literals must stay intact: the long GTEST_SKIP reason is wrapped with the stream operator moving to the next line, and the message itself is unchanged. The same goes for the exact error texts the tests compare against, such as "Too many levels of symbolic links" and "Is a directory", and the strings returned by Reason. The #ifdef _WIN32 regions also need a check. Code under the branch that isn't compiled locally still gets reformatted, and it must still build on the other platform. I also want the removed blank line in the CLI test to be the only vertical change there.

Nothing beyond layout needs to change. The diff stays limited to the files being formatted, and the formatter configuration is treated as already settled; this work only brings the files into line with it.

For verification, the full test suite should pass exactly as before on both builds. That covers the write-target cases for FIFOs, pipes, sockets and links, and the error-message expectations. The other property to pin down is idempotence: running the formatter again over these files must produce no changes. If the project has a format-check step, it should now pass cleanly on them.